When a class list arrives as an old .xls file, the names are read in a separate, confined reader process, and three things go wrong. On a system where that process cannot confine itself, such as under qemu's user mode, the teacher learns nothing useful about why nothing was read or what to do instead. A reader that keeps writing without end is only stopped when its time runs out, and all that time it fills this program's memory. And the reader opens the file again by its path, so it may read a file put in that place after the program checked the original.

The wanted outcome:

- When the reader cannot be confined, no names are loaded. The teacher gets a message of its own, saying the file cannot be read here and suggesting they save it as .xlsx.
- An answer far larger than the file could justify counts as a damaged file and is cut off early.
- The reader always reads the very file the program opened and checked.

Today the reader's answer is a qint32 holding a tables::TableError, followed by the names. It travels as a QDataStream in Base64. fromXlsReaderAnswer turns anything garbled or out of the None..TooLargeUnpacked range into TableError::Unreadable. readOle2InReader takes only a QString path, so the reader opens the workbook itself, by name. The answer has no room to say "I could not confine myself, so I read nothing." That case would otherwise surface as a damaged file, or as a crash blamed on the file. Neither tells the teacher the truth, which is that this computer cannot read .xls files this way and .xlsx will do.

So I widen the answer's status. The reader sends kReaderNotConfined, which is -1, with an empty name list. The parent maps exactly that pair to a new NamesFileError::NoSafeReader. Any other status outside the TableError range stays garbled, and so is reported as Damaged. I also move the mapping to LoadedNames inside fromXlsReaderAnswer, because a TableError cannot carry this case. describeNamesFileError needs a message for the new value. Any switch over NamesFileError elsewhere probably needs a look too.

For the flood, I could rely on the existing time limit in kXlsReaderLimits. But that limit bounds time, not the memory this program spends collecting output. Instead I cap what is read from the reader at eight bytes of answer per byte of file, plus a mebibyte of slack, with 256 MiB as the ceiling overall. Past that cap the reader is stopped and the file counts as Damaged. A real class list's names, Base64-wrapped, come nowhere near eight times the workbook's size.

For the file itself, I could re-check the path in the reader. That only moves the window where another file could be put in place. I choose to pass the open file instead. readOle2InReader takes the NamesFileStream the program already opened. NamesFileStream exposes nativeFile(), a descriptor on Linux and a handle on Windows. sandbox::startConfined gets it as an extra argument, and the reader wraps it with the new HandedOver constructor, reading from its first byte. The shownPath field there is only for messages. The sandbox test's call to startConfined changes to match, opening the granted file through NamesFileStream.

The tests use a probe program, XLS_READER_PROBE, driven by environment variables, which cleanup unsets together with resetting the reader program.

- With the no-seccomp variable set, loading must give NoSafeReader and no names. This holds for both libreoffice.xls and freexl_crash.xls; the second would crash an unconfined read, so this shows nothing was read. The described message must mention saving as .xlsx. This test is Linux-only and skips elsewhere.
- With the flood variable, the probe records its pieces in a counter file. The load must fail as Damaged, and the bytes written must stay above zero and at most eight times the file's size plus 4 MiB. That allowance covers the slack plus whatever the pipe held when the reader was stopped.
- With the swap variable, the probe puts password.xls in place of a copied libreoffice.xls under a non-ASCII name. The load must still succeed with kClass rather than reporting a password, which proves the handed-over file was the one read.